Reading and saving a control map report their failures in two different ways. A read pushes its messages into a reporter while it runs, so loading a map has to buffer those messages and replay them after clearing the half-filled map, so that no message appears over a panel holding records of a refused file. Every save caller also repeats its own "cannot overwrite" versus "save error" branching. A read or save should instead hand its failure back to the caller. The user should still see the same messages, and the map should still be cleared before any failure is shown.

Today `LoadMapFile` clears the document, then passes a local `HeldReports` into `ReadMapFile` as the reporter. If the read returns nonzero, it clears the document again and only then releases the held warnings to `reporter_`. If the read succeeds, it still releases whatever was noted along the way. `ReportSaveFailure` takes a `SafeSaveResult`. It sends `CannotOverwrite` with detail 0 for that status, and otherwise `SaveError` with the cause, each with the path. The ordering problem exists only because the reader talks to a reporter as it goes. The buffering class is a workaround for that, and the save-side branching is copied into other save callers as well.

I plan to have `ReadMapFile` return a `Status` and let `ReportSaveFailure` accept a `Status` too. Both then go through one shared `ReportFileFailure(reporter_, failure, default id, path)`, with `LoadError` as the default for loads and `SaveError` for saves. That helper has to pick the failure's own message when it has one, such as "cannot overwrite" or a content refusal, and fall back to the default id with the cause otherwise. With the failure held as a value, `LoadMapFile` can clear the map and then report the failure in the natural order, so the held-reports class is no longer needed. I prefer this to keeping a recording reporter, because every caller would otherwise rebuild the same buffer. `CheckMapDocumentSave` has to return a `Status` as well, since `CheckSaveMapFile` passes its result straight to `ReportSaveFailure`.

The case I need to watch is a successful read. It used to forward any warnings the parse produced. After this, a read either succeeds silently or fails with one failure. I need to confirm that the parser now turns anything it would have warned about into a failure, so that no notice is quietly lost.

Tests should pin down four things. A failed load leaves an empty map and reports exactly once, with `LoadError` and the file's cause. A refused content reports its own message. Saving over a file that cannot be overwritten still shows the `CannotOverwrite` message with the path. A successful load reports nothing.